The preview flow's project list has no test of where it sits or whether it reacts to touch. Its first project row could be drawn under the navigation bar or ignore a tap, and nothing would notice. The most likely time for this is after the menu's "Stop Simulation" returns the user to the list. Navigation bar hiding and content insets are being reworked for menu screens and pushed pages, so this is a real risk. The first project row should start below the bar, and tapping it should bring up the "Simulation" prompt. This should hold before any launch and again after stopping a simulation.

The existing preview tests, such as OwnerLoginListLaunchAndStopRoundTrip, check only controller state. After Stop Simulation they confirm that the list is rootNav()'s top view controller again and that nothing is presented over it. They never ask where the list's rows land in the window, and they never send a touch through hit testing. A list that starts under the bar, or a row that a stray view covers, would pass them.

The risk comes from the navigation bar work around the slide-out container. Menu screens now hide the bar, pushed pages show a Back button, and lists get their top offset either from a 64-point inset or from a frame that starts at 64. The preview list lives in its own navigation controller with a visible bar. It probably shares some of that layout logic, so a change meant for menu screens could move its rows under the bar. The return path after Stop Simulation rebuilds the window and navigation stack, which makes it the likeliest place for this to go wrong.

I'll write a geometry-and-touch test rather than assert contentInset or frame values on the table. The pushed-page test expects an inset of 64, while the settings test expects a frame minY of 64 with an inset of 0. Either approach is valid, and pinning one would tie the test to a mechanism. I'll convert the navigation bar's bounds and the first cell's bounds into window coordinates and require that the row's minY is at least the bar's maxY. Then I'll send a synthetic tap at the row's centre through ui::testing::tap. That goes through real hit testing instead of calling the table delegate. The check that it worked is the alert journal's top alert, whose title should be "Simulation". Each of these assertions bails out early if the cell or the alert is missing, rather than dereferencing null.

There are a few edge cases. Each launch makes its own window, so the helper must fetch delegate->window() and rootNav() fresh each time rather than capture them once. It should also call layoutIfNeeded before measuring. After switching to kDWMenuTagStopSimulation, rootNav() can be null for a while, so I'll wait for it with runUntil and then runUntilIdle. Before the second tap I'll assert that the top controller is the same list and that it still holds one project. The first tap answers "OK" so that a simulation really starts, and then it waits for the menu and advances time past the launch. The second tap answers "Cancel" so that the test ends without starting another launch.

The server gets a getProjectsPaginated reply with one project, built with the same fixture constants the other preview tests use. The test file needs ui/AlertView.h, ui/TableView.h and ui/testing/Synthetic.h. The test should establish that the row starts below the bar and that a real tap on it reaches the simulate prompt, on both the first showing and the returned list.